The program cannot yet tell reliably whether saved results belong to the model as it stands. The results lookup needs the record a mesh file carries, both from a file on disk and from a mesh after it is read, and today that record is dropped when the mesh is read. The mesh's source fingerprint is also too strict: changing the settings of a colour that no pixel uses and that is not marked present makes a perfectly good mesh look stale. Results and meshes should match their model exactly, with unused colours ignored.

At present MeshSourceFingerprint adds the type, triangle setting and adiabatic flag of every colour in the table. A colour that no pixel carries and that is not marked present has no part in the mesh, yet editing it alters the fingerprint, so KeptMeshSource reports Other and a valid mesh is thrown away. I intend to fingerprint only the colours that CalculatedColours reports, meaning those found in the pixels or flagged present. I also add each colour's index, since otherwise two models whose used colours carry the same settings under different numbers would fingerprint the same.

The results side now needs a mesh file's record on its own terms. It compares that record with the model's mesh source and folds it into the results fingerprint. KeptMeshSource already holds a small loop that scans up to eight lines for F before the D counts and trims the leading spaces. Rather than copy that loop, I pull it out into a helper that works on an open reader and a second helper that trims the value. MeshFileRecord then opens a path and returns the record, or an empty string when the file cannot be opened or has no record. KeptMeshSource uses the same helper and maps an empty record to Unrecorded. One difference comes in on purpose: the old loop carried on past a refused line, and now a refused line ends the search like End does. A record lying beyond damage should not be trusted. Both readers are built with LeadingSpaces::Keep and kResultFileLines, probably so they read the file the same way the results code does, though I still need to check that these match how ReadMeshFile's reader is set up.

ReadMeshFile asks for "DPTB" only, so an F line comes back with no key and is skipped. The record is therefore lost once a mesh is loaded. I add F to the keys. The first F seen before the counts fills mesh.source, and any later F line is passed over, because the letter is no part of the mesh data. I check `counted` and an empty mesh.source, so a stray F in the body or a second record cannot overwrite the first one.

While I am in the count branch, I replace the std::filesystem::file_size call used to cap the reserves. reader.Size() gives the size the reader saw at open. That is the right bound, because the reader now refuses a file that gives more than its size at open, so no more lines than that can arrive. It also removes a second query of the file and the filesystem include. The reserves stay capped at one entry per eight bytes, as before.

Callers of MeshSourceFingerprint are affected too. Meshes written before this change carry a record made over all colours, so they will probably read as Other once and be rebuilt, which is acceptable. The header needs MeshFileRecord declared and must see CalculatedColours. The results lookup elsewhere is what consumes both.

Tests should cover several points. The fingerprint should stay the same when an unused, non-present colour changes its type, and it should change when a used colour does. Moving the same settings to a different colour index should change it as well. MeshFileRecord should return the record that stands before D, and an empty string when the F line comes only after D, when there is none, or when a refused line comes first. ReadMeshFile should set mesh.source from the first early F line and ignore later ones.